When the simulator rejects one of the calls the program makes while it sets up a connection, the user is told nothing useful. They cannot tell which event mapping, data variable or data request the simulator did not recognise. An unknown event name or variable therefore fails silently.

Exceptions to set-up calls should always be reported on standard error, naming the call, its event or variable, and the exception's name. Other exceptions should be reported only in verbose mode.

Separately, a QUIT record should no longer stop the program. With --keep-running it should wait for the next simulator, so QUIT must only be noted for the main loop.

Today setupConnection maps every client event in clientEventMappingOrder, adds the rows of both data definitions through an addDefinition helper, and makes two RequestDataOnSimObject calls. Nothing is remembered about these calls. An exception record carries only the send ID of the packet it answers, plus the exception code and an index. So the dispatch handler has nothing to map it back to, and it stays quiet. The handler also turns a QUIT record directly into a stop request through the quit flag. That stop request is wrong once the program can keep running and reconnect to the next simulator.

My plan is to record each set-up call as it is made. I store its kind (map, define or request) and its index (event ID, definition row or request ID), together with the send ID that SimConnect_GetLastSentPacketID reports right after the call. The table is a fixed array sized to the number of set-up calls. If GetLastSentPacketID fails, the send ID stays 0, which no packet has. To give each definition row an index, I replace addDefinition with one loop over both definitions in order, using a definitionRow helper.

reportException looks up the exception's send ID in that table and names the call, for example MapClientEventToSimEvent("TOGGLE_GPS_DRIVES_NAV2") or AddToDataDefinition with the variable and unit. The exception code is printed by name, or as "exception N" when the code is unknown. An exception with no matching call is printed as "the call sent with ID N", and only when report_every_exception is set. QUIT now only sets quit_received. A forgetSimulator method clears that flag, the held values and the recorded calls, so a later connection starts from zero.

The test double needs an exceptionRecord builder. It also needs a GetLastSentPacketID that counts every recorded call except Dispatch and Close, so Open is ID 1. With that counting, the i-th set-up call after Open gets ID i+1. The test should check four things. First, an exception to the NAV2 toggle mapping, to the last definition row and to the last request each name the right call, including the unknown-code case. Second, a foreign send ID stays silent until report_every_exception is on. Third, nothing else in the cache is touched. Fourth, QUIT sets quit_received but leaves the quit flag at 0.